When a feather build fails because memory has run out, getting that failure reported still needs more memory. The callers build the "building N feathers" text as a std::string, and the node name goes in as an MString. The report should need no allocation before the point where failing is harmless, so the user reliably sees why the node's feathers stay empty.

Today reportBuildFailure takes an MString node name and a std::string describing the build. Both callers allocate to make those arguments. quillo::compute concatenates "building its " with std::to_string(count), and every call passes name(). quilloSystem goes further: gatherAndBuild stores the description in a std::string member, and formatting "building N feathers" there can itself throw while memory is scarce. So the reporter's promise never to throw and to show nothing when the message cannot be made is undercut by allocation that happens before the reporter is even entered.

I want the callers to hand over only things that cost nothing. That means the node itself as a const MPxNode&, so the name is fetched inside the noexcept function, a const char* verb, and a size_t count. The function appends " <count> feathers" only when count is above 0. quilloSystem then keeps a const char* and a count and sets them without allocating, with the count reset to 0 for "reading its inputs". This header drops <MString.h> and <string> and adds <MPxNode.h> and <cstddef>.

One side effect is that quillo's message changes from "building its N feathers" to "building N feathers". A test should pin the exact text for a count of 0 and above 0, and the what() substitution for an exception other than running out of memory.